The connection watch that reads from a client socket between requests uses an asynchronous read every time. That costs a full reactor round trip even when data is already waiting, as with pipelined requests or a request body arriving in pieces. When the socket is empty, the watch should wait for readability and then read by itself. When the socket is not known to be empty, it should first try the read directly. Handling already-arrived bytes should not take an extra trip through the event loop, because that trip adds latency on busy keep-alive connections.

Today `startWatch` bails out when already watching, closing, closed, peer gone, or at `kWatchLimit`. Otherwise it sets `watching_`, computes room as at least `kWatchChunk`, capped at `kWatchLimit`, and issues `async_read_some` into `buf_.prepare(room)`. The completion goes to `onWatch(ec, n)`. Every read therefore passes through the reactor: it registers interest, waits for a readiness notification, and only then copies the bytes. This happens even when the kernel buffer already holds data, which is common after a pipelined read. That indirection is the cost I want to remove.

My plan is to put the socket into non-blocking mode in the constructor. The watch then does its own reads. When data may be present, a plain `read_some` either returns bytes or an error, or it reports `would_block`. Anything other than `would_block` I post to the executor so `onWatch` still runs as a handler and never re-enters from inside `startWatch`. On `would_block` I fall back to `async_wait(wait_read)` and do the read myself inside the wait handler. A spurious wakeup that still gives `would_block` clears `watching_` and restarts the watch.

Trying the read first would be wasted work when I already know the socket is drained. A read that returns fewer bytes than the room offered means the socket was emptied. I pass that as an `emptied` flag into `onWatch` and keep it in a member, `emptied_`, only for the duration of that handler. A scoped object resets it to false on every exit. If the handler starts a new watch before returning, it goes straight to `async_wait`. No reactor run can come between, so any data that arrives later still wakes the wait. Once the handler has returned, the flag is false, and the next start tries a read again.

I move the room computation into a `watchRoom()` helper so both paths size the buffer the same way. I have to check that every other caller of `onWatch` passes the new third argument. I also need to check how `watchCancelled_` and cancellation interact with `async_wait` instead of a pending read, since cancelling should still complete the wait with `operation_aborted`. Other code that writes to the socket also needs a look, because it now runs in non-blocking mode; asynchronous writes should cope, but any synchronous write would not.

Tests should cover the following cases:
- Pipelined requests sent together are all served without stalling.
- A request split across several sends completes.
- A peer closing while the watch waits is reported as gone.
- A read that exactly fills the room, so `emptied` is false, is followed by a direct read rather than a hang.